GUI tests have no easy way to produce small picture files in PNG, BMP or JPEG with chosen pixel colors. They also lack a per-test scratch folder to put such files in. Tests for picture loading and image-showing controls need both without each test rolling its own.

The GUI test support header currently offers pixel-color comparison, ink bounds and scripted dialogs, but nothing for making input files. Tests that load images would each have to build files by hand. I'll declare a helper that takes a path, a format string ("png", "bmp" or "jpg"), a size, and a callback returning 0xAARRGGBB per pixel. It reports success as a bool so a test can assert on it. The implementation can fill a QImage in ARGB32 and save it, since Qt is already the backend. A callback is better than a raw buffer because most test images are simple patterns. JPEG is lossy, so checks against it will need a tolerance, for example through NearColor.

For the location I'll add a folder helper. It builds a subfolder of the private temporary folder from the current gtest suite and test name, falling back to "test" outside a test. It creates that folder and returns it with a trailing "/" so callers can append a file name. The header will probably need <functional> and <cstdint> if they aren't already included. A test should write a file and read back a known pixel.